Writing the data file, the metadata file, exports and the settings costs one system call for every small piece the stream is given, and these files are written front to back in many small pieces. Those writes should go out in larger blocks. The stream's own reads, its size, its write position and text-mode line ends must still see every byte where it belongs. A failed write must still be reported, by a later write, seek, sync or close. The map's writes and the log's entries must still reach the file as soon as they are written.

Today every Write on a CFileStream goes straight to the descriptor. Close releases the descriptor and reports only what close() said. SeekRead and SeekWrite clear the failure state outright, and FileSize is a const call to fstat. The cost sits in files written whole, where each field or line end is its own system call. I want writes gathered and flushed a block at a time, with no failure lost.

I do not want buffering for every stream. The map is written at chosen places, and each write must report its own result. The log should hold every entry should the editor stop. So buffering is a mode bit that goes only into kDataFile and kWriteBinaryNew, and the map and log modes stay as they are. The block size is a class constant so the tests can size their data around the block's edge. A buffered Write that only gathers returns true. The failure shows up at the write that fills a block or at the flush that comes before anything that looks at the file.

Every place that looks at the file has to flush first: Close, Sync, both seeks, reads and FileSize. That means FileSize can no longer be const. A seek must not wipe out a flush that failed, so the failure state becomes the flush's result instead of being cleared. Close flushes, releases the descriptor whatever happens, and returns false if either step failed. Once a close or sync can lose gathered data, ignoring its result is a real bug. So Open, Close, Sync and the sync helpers become [[nodiscard]], and the destructor and Open's own Close cast the result to void on purpose. Other callers, including tests in other files, will need a look so they check the result or say why they don't.

Text mode worries me most. Each line end has to become CR LF inside the gathered bytes, and the write position has to count the bytes as they land on disk, including across a block's edge. A read after a write must see the new bytes over what the read cache holds. The fault-injection seam counts bytes at the system call, so a gathered write must not advance it until the block actually goes out.

One existing test needs care. The test where writes are cut at the byte opens "out.bin" with kWriteBinaryNew and expects a 6-byte write to meet the seam at once. With buffering, that write would only gather. I will move it to kReadWriteBinaryCreate, which stays unbuffered, so it still checks the immediate path. The existing Close calls in the tests will now assert true, and so will the Write calls whose results were ignored.

The new test should pin down several things. A map write is on disk as soon as it returns. Four text lines of kWriteBlock/3 - 1 characters plus a line feed are each one byte longer on disk, so three of them fill a block and reach the file while the fourth waits. FileSize then flushes, and the file holds all four. A write that overlays cached bytes is seen by GetChar and ReadField. With the seam letting 5 bytes through, the first half-block write returns true and the seam has passed 0 bytes. The second half-block write fails, sets Fail, and leaves the seam at 5, the write position at 5 and the file holding "hhhhh". After that, a gathered write followed by a seek keeps Fail set, Sync returns false, Close returns false, and the file still holds only those five bytes.